The switch in QzibLibModel::data spreads each case label and its one-line return across two lines. The sibling models are being formatted to put short single-statement cases on one line. This one should match, so the models read consistently and formatter runs produce no diff noise.

Right now QzibLibModel::data handles DisplayRole and EditRole together, returning n->data(index.column()). DecorationRole returns the icon only for column 0. TypeRole returns the node type and FlagsRole returns its flags. Everything else gives an empty QVariant. Each case except DisplayRole puts its label on one line and the return on the next. Other models, such as the log, result, details, profile and conformance models, are being moved to a style where a case with a single short return sits on the same line as its label. This file is simply out of step with that style.

I only change the layout here. DisplayRole still falls through to EditRole, and every returned value stays exactly as it was. Because behaviour is untouched, no new test is needed. Existing tests of the model's data for each role should keep passing, and a formatter check should report this file as clean.